When one of the parameterized ATR protocol cases fails, the test output identifies it only by a numeric index. That makes it hard to tell which input broke. Each case already carries a plain description, and those descriptions should appear in the test names instead.

The ATR suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each instance by its position. Every AtrCase already begins with a description such as "TS only", "empty" or "TD2 announced but cut off". I want those to drive the names. I could write a lambda inline here, but other parameterized suites in the project probably want the same behaviour. So I'll add one shared generator, CaseName in ttycard::pcsc::test, in a small case_name.h header, and pass it as the fourth argument.

The descriptions contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. The generator therefore has to map every other character to something legal. Resulting names must also stay unique, or gtest rejects the instantiation at startup. I still need to check that the generator reads the name field of AtrCase correctly. Listing the tests should show readable, distinct names for every case, including "empty".